When someone picks a binary file such as an image by mistake, the reference-angle reader already marks it as not text. It still goes on to read the whole file line by line, which can be large or effectively endless. Such a file should give nothing and be read no further than the first look at its head.

In readRefAngleFile, `found.state` is set from textStateOf(f), but a NotText verdict does not stop anything. A LineReader is still built, the first line is read to test for the "9809" angle format, and then the loop reads every remaining line. So an image with a NUL early on is read through to the end. It yields nothing useful and costs time and I/O. The other readers probably need the same guard, since they share the same flow.

The fix is to treat only State::Read as readable. When the state is anything else, I skip reading the first line, still clear `energies`, and return report(true) so the verdict stays NotText. I will not return false here, because a non-text file is a known outcome and not a read failure. I keep the clear before the early return so callers never see stale energies from a file that is no text. A test should put a NUL near the start, followed by megabytes of valid lines. It should then check that the state is NotText, that nothing is given, and that the bytes read stay near the look size plus one buffered read.